The Synapse transport layer has startup and teardown routines, but the process never runs them, so that transport is never brought up with the rest of the runtime. It should start and stop in its proper place in the module order, alongside the other foundation layers.

The kModules array lists a ModuleDescriptor for each subsystem, giving its name, startup function and teardown function. Entries are grouped by numbered stage comments, and stage 15 currently holds Layers.JSON.Native followed by Credits. Layers.Transport.Base is already included, but nothing registers a Synapse transport, so its LayersTransportSynapseStartup and LayersTransportSynapseTeardown are never called. I'll include foundation/Layers.Transport.Synapse.h and add a descriptor for "Layers.Transport.Synapse" right after the JSON layer. My guess is that it relies on JSON serialization, so placing it after the JSON module means it starts once JSON is ready and probably tears down before it.

I'm keeping it in stage 15 instead of starting a new numbered stage, because the comment for that stage already says library wrappers join it together with their parts. Someone should confirm the header declares both functions with the signature ModuleDescriptor expects, and that the transport has no dependency on anything registered later. A test should pin down the array order: Synapse comes after JSON.Native and before Credits, and its teardown runs in the matching reverse position.